Pruning old log files refuses the log folder only when its last part is a link. A link higher up the path, or a folder belonging to another user, can still point the pruning at files elsewhere, and it would delete them there. Pruning should reach its folder only through real folders owned by the user, and otherwise stop and report why. The log messages it writes also copy file names, error text and the LogFilesToKeep value straight into the log. A name with a line break in it can then fake extra log lines, so these values should be escaped before they are written.

Today `openFolder` calls `::open` on the folder path with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only applies to the last part of the path. Every folder above it is still resolved normally, links included, and nothing checks who owns any of them. `pruneLogFiles` then lists and `unlinkat`s through that descriptor, so it removes files wherever the path really leads. `logFileNames` takes a path and reopens the folder the same way, so it has the same weakness.

The logging code is moving to a folder walk, `platform::folders::openFolder`. The walk checks each part of the path for links and for the owning user. It already opens the folder for a new log file, with its second argument set to true, which probably means "create missing folders". Pruning should use the same walk, passing false, because it should never create the log folder just to prune it. I'd rather reuse the walk than harden the local `::open` call. Going one step at a time with `O_NOFOLLOW` and `fstat` here would copy logic that the logging code needs as well, and the two copies would drift apart. I pass `QFileInfo(folder).absoluteFilePath()` so that a relative folder is turned into a full path before the walk starts. The walk's own error text goes into `error` as before, and the header comment for `pruneLogFiles` changes to name the new reasons: a link or another user's folder on the way.

`logFileNames` changes to take an open folder descriptor instead of a path. If it still opened a path, it would need its own copy of the walk or its own weaker check. With a descriptor, the caller chooses how the folder is reached, and the function only lists. Every caller of `logFileNames`, probably tests and perhaps diagnostics, has to change to open the folder first and close it afterwards. I still need to look at where it is called. `listLogFiles` already takes a descriptor, so it needs no change.

For the messages, I route each untrusted value through `escapedForLog`, which probably comes from Logging.h. That covers the decoded file name in the "could not remove" and "Removed the old log file" messages, the raw setting value in the whole-number complaint, and the error text in the "could not examine" message. That error text can now carry a path from the walk, so it needs escaping too. The `folder` argument in the removal error message stays as it is; I should check whether it needs the same treatment. Numeric values such as `keep` need no escaping.

Tests should cover these cases. A log folder reached through a link at a middle part of the path must make `pruneLogFiles` fail with a non-empty error and remove nothing. A link as the last part must still be refused. If the test setup allows it, a folder owned by another user must also be refused. A relative folder path must still prune. `logFileNames` on an open descriptor must return the oldest-first list as before. A file name or LogFilesToKeep value containing a newline must show up escaped on a single log line.